The error-correction window that shows the pupil the correct working after a wrong answer has two problems. It takes the correct result from shared global state instead of from the example it is asked to display, so it can show a result that belongs to a different example. Its code is also hard to follow: members carry designer names like Label1, Label21, Command1 and vek, and it keeps its own copy of the separator-line and operand-formatting code that other forms also repeat. The window should show only what the example it receives contains, and should read clearly. Object names and everything the pupil sees or hears should stay as they are.

Spatny::showExample takes an Example and fills the two operand rows from example.operands. For each number it writes the whole real part, a sign from signText, and the whole magnitude of the imaginary part. The correct result, though, comes from Data_a_promene::resultRe and resultIm, which are globals. The form therefore relies on someone having stored the right result in those globals before calling it. That hidden dependency is the real defect: the same call with the same Example can show different results depending on what ran before. It also means a test cannot set up the form from an Example alone.

The fix is to read the result from the example, as example.resultRe and example.resultIm. That lets me drop the core/data_a_promene.h include. The Example type probably needs those two fields, and whoever builds the example has to fill them. I still need to check every place that builds an Example passed to Spatny, and every place that writes the global result, so neither is left stale. The rounding and signs for the result stay as they are: pattern with "0.00" for the real part and the imaginary magnitude, and the same sign expression.

The two operand rows repeat the same three setText calls, and Krok1 and Vysledky format operands the same way. Rather than keep a fourth copy of the wholeNumberText/signText/fabs sequence, I use a shared operandCaptions(example). It returns two OperandCaptions, each with re, sign and im strings, and I loop over cis1 and cis2 paired with those captions. The captions must match exactly what the old code produced, including the sign taken from the imaginary operand and the absolute value of the imaginary part. Otherwise the pupil would see different text for the same example. This needs <array> and <utility>.

Each of these forms also has its own static helper that builds a sunken horizontal QFrame. In Spatny it is makeLine(parent, name), and unlike the others it sets the accessible name "Oddělovací čára". I switch to the Form-level makeLine(name, accessibleName) and pass that same text through one local separatorName, so the screen reader still announces the separators the same way. Krok1 calls the one-argument form. I need to confirm what accessible name that form gives, so Spatny does not quietly lose its.

The renames are mechanical but wide: headingLabel, firstNumberTitle, firstUnitLabel, secondNumberTitle, secondUnitLabel, resultUnitLabel, absoluteValueTitle, angleTitleLabel, angleSymbol, angleColon, degreeSign, sinusoidButton, vectorButton, continueButton, endButton and lines[5] in the header. The object names passed to makeLabel and makeButton ("Label1", "Sinusak", "Command1" and so on) stay unchanged on purpose. Anything that finds widgets by object name, such as tests or accessibility tooling, keeps working. The renaming also reaches resetMarks, setMarks, speakValues, the tab order, the blue colouring loop and the signal connections. I am not renaming Judging::Verdict's vek and Sinusak fields here, because that is a separate type.

A test should build Spatny, call showExample with an Example whose result fields are set while the global holds something different, and check that cis3 shows the example's values. It should also check that cis1 and cis2 show the re/sign/im captions for both operands. Further checks: widgets are still found under their old object names, the separators keep the accessible name "Oddělovací čára", and setMarks followed by resetMarks still toggles bold on the vector and sinusoid buttons and their spoken descriptions.